The same "trim spaces around a typed name" routine is copied into several places: the new-batch dialog, the export naming code, the input dialog base and document loading. The copies could drift apart, and the trim rule is easy to get subtly wrong. We want one shared helper that all of them use, with the behaviour unchanged.

Right now frmNewBatch::cmdOK_Click runs the typed batch name through a local trimBlanks. That function strips only ASCII spaces from both ends, not tabs or other whitespace, and it leaves inner spaces alone. Then it checks for an empty name. ExportNaming, InputDialogBase::typedText and Document's loader each hold an equivalent loop. Document's copy even uses int instead of qsizetype. QString::trimmed is the obvious alternative, but it also strips tabs, newlines and Unicode spaces. That would change which names count as empty and what gets stored, so I keep the spaces-only rule.

I'm moving the loop into a platform-level trimSpaces and calling it as platform::trimSpaces from this dialog. The other three places switch to it as well; ExportNaming pulls it in with a using-declaration so isBlank and its call sites keep reading naturally. Tests should pin down four cases: leading and trailing spaces are removed, inner spaces stay, a name of only spaces is empty, and tabs are left in place. The same pass also folds the repeated log-reading helpers in the tests into a shared logText.